A study map has to solve one whole grasp at each of many hand-angle points, often on several threads at once. Today the only headless entry point restarts the model and captures console text for every call, and it takes hand angles in radians while the map takes degrees. We need a cheap way to solve a grasp in place from an already started model, so that map sweeps and their benchmarks stay practical.

RunSolve now calls StartRun, which runs InitModelState and StartUp and clears the messages. It then opens a ConsoleCapture, sets the pose and the work, runs HandKinematics and InitGraspState, and applies A, s, s, S, s through ApplyKey. For a sweep, starting the model at every point and collecting messages are wasted work, and a shared capture does not suit several threads. I will add a second entry point, SolveGrasp. It copies a started model from *start into a caller-owned GraspState and calls KeyboardInterpret directly. Console text goes to the calling thread's sink, so a caller can discard it.

To keep the two paths in step, I will move the pose-and-work setup into SetPoseAndWork and the key sequence into kSolveKeys, and use both from RunSolve and SolveGrasp. The two must return the same cntContact for the same inputs, and a test should pin that down. I will also add kRadPerDeg so that degree inputs (--deg) convert the same way everywhere.